Dates stored in the result list are not read back consistently. The device writes the datetime column as "yyyy-MM-dd hh:mm:ss", but when a stored value is malformed, or only nearly in that shape, the result list and the single-result lookup can disagree with that format. One may accept something the format rejects, or leave the caller's old date in place instead of reporting an invalid one. Both read paths should accept exactly what that format accepts and reject everything else with an invalid date, so that bad rows cannot pass as plausible timestamps.

There are two ways to get a run's date back out of the database. getResultListWithResultText builds Result objects and exposes the date through getDate. singleResultFromDb fills a QDateTime passed by reference. I have to check how each one turns the datetime text into a QDateTime. Probably they do not use the same parse, or one of them is more lenient than the format the device writes. For a well-formed value that makes no difference. For values like an ISO string with a "T", single-digit fields, an impossible day, hour 24, a trailing space or non-ASCII digits, the two paths can give different answers.

The rule I want is the written format as the only reference: QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". I could instead hand-validate with a regex or fall back to ISO parsing. That would add a second definition of "valid" that can drift from the format. Tying both readers to the same format string keeps the meaning simple and lets the test compute its expectation with the very call the code should make. If the two readers share a small helper, they also cannot diverge again.

The edge cases: singleResultFromDb takes `when` by reference. If the parse fails it must still assign the invalid result, not leave the caller's previous value. The test primes `when` with the current time for that reason. An empty or NULL column must come back invalid, not as some default date. Valid extremes matter too: a leap-day last second and a midnight on the first day of 2000 must parse, so the check cannot be off by one on bounds. Impossible days and hour 24 must fail.

For the test, I insert a fixture run 6 through resultToDb and overwrite its datetime with a raw string via an UPDATE. I compute the expected value with the format parse and compare validity and value from both read paths. Comparing isValid separately gives a clearer failure message than the QDateTime comparison alone. The data rows cover well-formed, boundary, malformed and empty inputs, and the list size check makes sure exactly one row comes back.